The layering test only checks folder-to-folder rules of the form "folder X must not include folder Y". That says nothing about how admin/common, admin/web and admin/yd are arranged inside. The files at each folder's root are supposed to sit below its subfolders. In the two admin programs, each window group is supposed to be reached from other groups only through its single door header. Nothing stops someone from breaking either rule today. I want both rules enforced by the test suite, so the structure we just reorganised toward stays in place.

Today `ForbiddenIncludes` does everything inline. It walks a folder recursively, filters to `.h` and `.cpp` files, and scans each line for `#include`. From each include it takes the quoted target and matches it against forbidden prefixes. The two new checks need the same scanning, so I'll pull it out into two helpers. `QuotedIncludes` returns one file's quoted include targets in order. `Sources` returns a folder's source paths relative to `JVR_SOURCE_ROOT`, sorted. `ForbiddenIncludes` then becomes a loop over those two. Sorting matters because `recursive_directory_iterator` order is unspecified, and the tests compare against an empty vector but print the offending list when they fail. I'm also switching to `generic_string()` so paths use forward slashes on every platform. The new checks compare those paths against include targets, which always use `/`.

Both new rules depend on which subfolder directly under a folder a path lies in. `PartOf(folder, path)` gives that. It returns empty when the path is a file at the folder's root, or when the path is outside the folder entirely. Those two cases are exactly what I want to skip: a root file has no group, and an include of something elsewhere in the tree is none of this rule's business. The prefix check uses `folder + "/"`, so a sibling like `admin/webx` doesn't count as being under `admin/web`.

The root rule is `RootIncludesOfParts`. For every source with an empty part, any include whose target has a non-empty part is a violation. It applies to `admin/common`, `admin/web` and `admin/yd`. For admin/yd this means the program file can't stay at the root and reach into `main/`. The other files confirm it moves to `start/YDAdminProgram.h`, and the entry points include the main group's door instead of `TfrmMain.h`. Any other root file that includes a subfolder will have to be checked and moved as well.

The door rule is `IncludesPastTheDoors`, which applies to `admin/web` and `admin/yd`. A file in one group may include another group's file only if that file is the group's door. The door's name follows a convention: `<group>/<Group>Windows.h`, for example `main/MainWindows.h` or `exportlist/ExportListWindows.h`. The folder names are lowercase while the file names are CamelCase, so I'll compare case-insensitively with a small `Lower` helper. That is simpler than keeping a table from group name to door file. The cost is that a differently-cased name like `EXPORTLISTwindows.h` would also pass, which is acceptable. Includes within the same group are always allowed. Includes of root files are allowed too, since their part is empty and the root rule already keeps root files below the groups.

One edge case: `QuotedIncludes` only looks at lines that start with `#include` after whitespace. That means `# include` with a space is missed. Lines inside comments or `#if 0` blocks that start with `#include` are still scanned. The existing check had the same behaviour, so I'm keeping it. A missing closing quote yields the rest of the line, which is harmless here. If a folder doesn't exist, `Sources` returns an empty list. That keeps the parameterised suites tolerant, but it also means a misspelled folder name passes silently.

The tests are two new parameterised suites, `RootLayeringTest` and `DoorLayeringTest`. Each asserts an empty violation list, so a failure names every offending "file: include" pair. The existing `LayerRule` instantiations must keep passing unchanged after the refactor. That is the check that the extraction preserved behaviour.